Repainting the thin strips that a pointer move dirties is slower than it needs to be. These pieces are often hundreds of rows tall but only a few pixels wide, and a spectrum trace's polygon rows stay alike over long stretches. Filling them still costs a full pass per row, and translucent blends redo the per-pixel arithmetic even though the pixels underneath mostly repeat. Narrow, tall solid and translucent fills should be fast, with results identical to QPainter's.

Today `Fill` walks the piece one row at a time and calls `SolidFill::Apply` with the row pointer and width. `Blend` then computes `m_premultiplied + ByteMul(row[i], m_keep)` for every pixel. In a strip a few pixels wide and hundreds of rows tall, the per-row call overhead dominates. The pixels beneath are mostly the plot's black or the trace's green, so the blend arithmetic is almost always recomputing a result it already had.

I'll give `SolidFill` an entry point that takes a starting row pointer, a stride in pixels, a run width and a row count. For that I need `Target::Stride()`, which divides the byte stride by the size of a `quint32`. `Blend` takes the same shape and carries the last pixel beneath and its blended result across rows, recomputing only when the pixel changes. An opaque fill keeps its split at `kShortRun`: long runs go through `FillLong`, short ones through a plain loop. The inline `Apply` calls `Blend` with a stride of 0 and one row. I also copy `m_premultiplied` into a local, because the pixels are `quint32` too and the member would otherwise be reloaded on every pixel. `Blend` has to return early on `count <= 0` or `rows <= 0` before it reads `row[0]`. A fully transparent fill (`m_keep == 255`) still does nothing.

The polygon writer's word mask goes away in favour of a sink that takes a run of like rows, so it can use the same down-the-rows fill. A test should compare against QPainter over narrow, tall and wide pieces on a background of repeating colours broken by single odd pixels. That catches a stale cached blend or a row written at the wrong stride, and it should cover alphas near 0, near 255, and fully opaque.